The bar buttons next to the beat grid can look enabled while they are disabled. This happens when the window gives disabled-state text the normal ink, so that closed fields stay readable. A disabled bar button should still look disabled no matter what palette the window sets.

barButton builds each bar button as a QPushButton with no focus and no auto-default, and it leaves the palette alone. The button therefore inherits whatever its window sets. If the window copies the active text colour into the Disabled group so that read-only fields keep their ink, the buttons inherit that too. A disabled button then draws its caption in full colour and looks clickable. The cause is palette inheritance, not the enabled state itself.

I could undo this in the window, but there the override exists on purpose for the fields. Reaching past it to each button would spread the fix around. Setting it once in barButton covers every bar button. I copy only the Disabled ButtonText from QApplication::palette(), so every other role still follows the window. A test should disable a bar button under a window whose Disabled ButtonText is overridden, and check that the button's Disabled ButtonText equals the application's.